The integration test helpers can't check several things the transfer tests need. The status texts the dialog shows mix step lines with the converter's or client's progress texts, and there is no way to ask for the step lines alone. Nobody can count how many remote listings reached the main window. Tests can't prepare or inspect files on the WebDAV test server without going through the program itself. Nor can they tell how many worksheets a converted handheld spreadsheet holds. Without these, transfer and conversion behaviour goes unchecked end to end.

Today the trace hands back every non-empty status line in order through StatusLines. Progress reports appear there too, written after the step text with a "... - " separator, as in "Converting Book1.xls... - row 60". A test that only cares which steps ran has to strip those itself. I'll add StepLines, which keeps only the lines without that separator. The catch is that a document name that itself contains "... - " would be dropped, which is probably acceptable for test data. For listings, the trace currently ignores everything sent to the main window except WM_COMMAND. Record therefore has to let WM_REMOTE_LISTING through as well. A Listings count can then pick those events out by their missing dialog, the same way Replies counts step replies by message.

For the server I want DavRequest to reach the test server directly, with its own WinHTTP call, so that setup and checks don't depend on the code under test. It percent-encodes the UTF-8 path itself. It returns the HTTP status, or 0 when no answer comes. The body and the answer are optional. The existing Narrow helper only ever produced UTF-8, so I'm renaming it Utf8 now that the encoder uses it too. I'm also renaming WorkbookSpec to WorkbookContent, which reads better beside the new helpers, and callers need updating.

HandheldSheetCount loads a handheld document and returns -1 when it fails, so a test can tell "not loaded" apart from zero sheets. Tests should pin down that progress at position 0 leaves the bars in place, that listings are counted, and that read-only copies survive.